When the game ends, either because the bankroll is gone or because the bank is broken, the table window opens the Bankroll menu by itself. For keyboard and screen-reader players this is abrupt: focus jumps into a menu they did not ask for, and the message explaining why the table stopped is never reached. Instead, the game-over notice or the bank-broken notice should become a focus stop right after "Roll Die" and take the focus. Pressing it should open the Bankroll menu at the first amount. The logo should not be a focus stop, and the die should be one.

Today `keepFocusUseful` walks `kFocusNext` looking for a widget that can take the focus. When nothing qualifies, it concludes there is nothing left to play with. It then sets the "mnubankroll" action active on the menu bar and highlights "mnu20", or, if the menu is disabled or the window hidden, it falls back to `QMainWindow::focusNextPrevChild(true)`. The menu therefore opens as a side effect of settling after an action, which is the behaviour to change. The notices that explain the stop, `lblgameover` and `lblinfo`, are plain labels and never get the focus, so a screen reader does not land on them.

I want those notices to be focus stops only when they lead to a new bankroll. `LabelView::setTakesFocus` already supports a predicate, and I'll use the form that also takes an activation callback so that pressing the notice runs it. The condition should come from the game model rather than from label appearance, so I'll ask `table_.standing()` for `GameOver` or `BankBroken`. That reads `cmdRoll` being enabled first, then the visibility of `lblgameover`, then `lblinfo` with the `BankBroken` caption. The same reasoning applies to the one-roll spots: instead of decoding `holderState` from label colours, I'll ask `table_.oneRollSpot(number).bet == Winner`. That lets me drop the `oneroll/holders.h` include here. The announcer is also built from `table_` now, and `table_.listen` feeds every table event into `settleLater`.

The menu-opening code moves into `openBankrollMenu`, keeping the same guard on the action being enabled and the window visible. Both notices call it when activated. `keepFocusUseful` no longer opens anything when no candidate is found. It clears the focus instead, since the menus still respond to their shortcuts and a focus rectangle on a dead control helps nobody. I'll extend `kFocusNext` with `lblgameover` and `lblinfo` at the end, after the roll and the winners. That way focus falls to a notice only when nothing playable remains.

Tab order needs both notices between "Roll Die" and "Make One-Roll Bet". I'll merge the spot order into one `kExtraTabOrder` starting at `cmdRoll`. Qt only chains widgets that accept focus, so every label in that list gets `Qt::TabFocus` up front. I guard with `qobject_cast<LabelView*>` so buttons and spin boxes in the list keep their own policy. Separately, `pblogo` is decorative and gets `Qt::NoFocus`, while `picdie` gets `Qt::TabFocus` because the die carries the rolled face.

There is an ordering subtlety. Whether a notice is a stop depends on another control, the enabled state of `cmdRoll`, not just on the label's own properties. A label's focus policy may therefore be stale after an action that only touched other widgets. In `settle()` I'll call `updateFocusPolicy()` on every `LabelView` before `keepFocusUseful()`, so the focus decision sees current state. `lblinfo` is used for other messages too, which is why the standing check compares its caption to `text::BankBroken` rather than relying on visibility alone.

Tests should pin down the visible behaviour. After betting everything and losing, Return on "Roll Die" should leave the focus on `lblgameover` rather than on "mnubankroll: mnu20". Pressing that notice should then show the Bankroll menu at "mnu20". A bank-broken case is worth arranging by setting the bankroll directly, since play would take too long to get there. The check there is that `lblinfo` takes the focus. Announcements should still come at most once per action.